Today the display simulator's window goes dark whenever neither input is signalling, even after the configurator has turned the clock on with the set-clock command. A real display shows the time in standby, in the colour that was sent. The simulator should do the same: with a non-zero show-clock word and no alarm on the inputs, it should show HH:mm and keep it running from the time that was set. Several other things are wanted too. The window title should name the serial port. The windows for several displays should be tiled on screen instead of stacked on top of each other. The command list should be tall enough to show the last several commands, not just two or three.

At present, shown_source picks the temporary picture or an active input, and otherwise returns Source::Dark. Because of that, shown_frame gives a dark frame for standby even though the state already carries clock_settings and clock_seconds. The clock words are simply never consulted. I want standby to resolve to Source::Clock whenever clock_settings[0] is non-zero. An input in alarm must still win, so the new check goes last, where Dark is returned now.

Rendering the clock needs a time of day, and the pure shown_frame function should not read the wall clock. So I am giving it a time_of_day argument, and a separate clock_time_of_day computes that from clock_seconds plus elapsed whole seconds, modulo 86400. The window keeps its own elapsed timer, restarted when it sees command 32. The clock therefore runs on from the moment it was set, not from when the window opened. The frame draws HH:mm in the 5×7 font, centred on a black 48-wide picture. The colour comes from words 3 to 5, each clamped to 255. shown_frame_moves must report true for the clock so the frame timer keeps refreshing it. motion_key must stop treating every non-dark source as a picture, because the clock has no picture behind it.

There are edge cases to pin down in clockInStandby. Any non-zero word shows the clock, not just 1. 59 999 ms after 09:05 still reads 09:05, and 60 000 reads 09:06. Starting at 86399 and adding 61 s wraps to 00:01. A zero word stays dark. A status byte with an input alarm shows Input1 instead. Existing shown_frame calls in shownSource and motion only gain the extra argument, since the time is irrelevant to pictures.

There is also an end-to-end test over the bus. It links, sends rtc_set_current_time with an orange colour, waits for the standby label, and compares the matrix with the rendered text. The minute may tick over between the command and the check, so the test accepts either the set minute or the next one. The LEDs on screen must match the matrix's frame.

The window constructor now takes the port, and window_title appends ", порт X" when the port is non-empty. This means the WindowsOnBus fixture passes bus.port(), and the title assertions in followsSeveralDisplays gain the suffix. The fixture also calls adjustSize before show so the window opens at its natural size. That matters for the new command-list check: the constructor gives listWidget_commands a minimum height of VISIBLE_COMMAND_LINES rows plus the frame. In commandList I assert that viewport height divided by one item's height reaches that count, and print the height if it does not.

For placement, tiled_positions is a pure function of screen area, window size and count. That lets me test it without a real screen. Windows start at the right edge and fill leftwards in columns, then add rows downward. When they no longer fit, they cascade over the first ones with a 32-pixel step. If a window is wider than the screen, there is still at least one column, anchored at the area's left. The test rows fix these exact coordinates. Where the simulator's startup calls this still needs a look.